PLN image files that carry DCT-compressed (JPEG-style) pixel data can't be loaded into a plane today. The plane loader should accept such files and decode them to the same 16-bit pixels the reference decoder produces, so that DCT-encoded images in PLN containers display correctly rather than failing to load.

The DCT decoder already matches the reference decoder bit for bit on standalone payloads, which the existing test checks across several sizes and qualities. The plane-loading path, QZLoadPlaneFromPlnBytes, probably only handles the older PLN encodings, so a PLN whose image data is a DCT payload is rejected or misread. I want the loader to recognise the DCT variant, pass the embedded payload to the existing decoder, and write the result into the plane's image bits at the declared width and height. Reusing the tested decoder keeps the two paths from drifting apart.

For the test I need a way to wrap a reference payload in a PLN container. That is a builder in the imgpack test helpers, buildPlnDct(width, height, payload). The test also needs a live plane, so it uses the GraphicsTest fixture and QZGetPlane. I pick an odd size, 37x23, so partial blocks at the right and bottom edges are exercised. The test should check that loading returns 0 and that every pixel from QZPlaneImageBits equals the reference output. When cjpeg/djpeg are not installed, it skips.